The timing tool runs the library's one-time setup (endian check, library init, quiet progress hook) inside the per-conversion timing routine, so it repeats on every call and round. Setup should happen once per run so timings reflect only the conversion.

Right now time_cr_write_file calls check_endian, r64_init and r64_set_progress(quiet, NULL) before it opens the input with r64_open_file. main may call it many times, since rounds comes from argv[4] when argc is 5. So the process-wide setup repeats on every measured conversion. It probably also falls inside the measured span, which skews the seconds the function reports. Setup is per-process work, not per-conversion work. It also seems unwise to rely on r64_init being harmless when called again and again; I would still want to confirm what it does on a repeat call. The other files in this change are moving CPU feature detection into a shared place, in the same spirit of detecting things once.

My fix is to hoist the three calls into main. They go after the argument switch, which ends in a break on the paths that continue, and before rounds is computed and the timing loop starts. I keep the calls inside main rather than using a static "already initialised" guard in the helper. A guard would still add a branch to the timed path and hide the ordering. Any other caller of time_cr_write_file now needs setup done first; I need to check that main is its only caller. A test should check that the timings stay stable across several rounds and that the quiet progress hook is still installed, so no progress output appears.